When a command line is wrong, the radio CLI's find command (like the other commands) just prints the bare usage line. The user gets no hint which part was wrong, such as a stray argument or an option that only read takes. Each error should say what is wrong. Each command should also carry a plain one-sentence description of what it does, for help output.

Right now RunFind parses the link options and folds every problem into one check. Extra positional files, -o, --in, --password or --retries all lead to the same fprintf of "usage: kUsage" and kExitUsage. Someone who types `find --port X foo` cannot tell whether foo or something else was refused. I'll split the check into two cases. A leftover file gets named in the message, quoting the first one, o.files[0]. The link options that find doesn't use get "find takes only --port". Both go through the shared UsageError in cli/args.h, which I need to include here. That keeps the wording and the exit code the same across read, write, ports and the squelch commands, which are moving to the same helper. Writing a new fprintf in each command would let them drift apart.

The command table entry also gains a summary. The sentence that was only in the file's header comment becomes the description help shows. I'm switching to designated initializers so the new field can't be confused with the others. Tests should check that each bad form still exits with kExitUsage and that the message names the offending argument.